The About box and the log viewer each keep their own copy of the "show and wait until closed" logic, and the copies disagree. The About box ends its wait even when a close is refused. A screen that closes while it is still being shown could leave the caller waiting forever. Every screen should wait the same way and stop waiting only after a real close.

Right now `frmAbout::showModal` and `frmDeb::showModal` each spin up a local `QEventLoop`, connect their own `closed` signal to `quit`, then call show, activateWindow and exec. Each class declares its own `closed` signal and overrides `closeEvent`. frmDeb emits only when `event->isAccepted()`. frmAbout emits after the base `closeEvent` without checking, so a refused close would still end its wait. Both versions also connect to `quit` and only then call `exec`. If the screen closes during `show()`, before the loop starts, the quit is lost and exec blocks indefinitely.

I'm moving all of this into `skin::SkinnedScreen`. It gets one `closed` signal, a `closeEvent` that emits only on an accepted close, and a `showAndWait()`. That method records a close seen before the loop runs and then skips `exec`. Both forms drop their duplicate signal, override and includes, and just call `showAndWait()`. frmDeb's RecordScreen base probably derives from SkinnedScreen; I still need to confirm that. Tests should check three things: closing returns from the wait, a refused close keeps waiting, and a close triggered during show returns at once.